The boar card's correction and the sow correction each carry their own copy of the same logic. Both take the user's changes, match each name case-insensitively to one of the card's correctable columns, and refuse the first unknown name. Both then build the UPDATE's "column = ?" list, turning Datum_narodenia into a date. The two copies can drift apart. I want one shared behaviour for both cards, with the same user-visible results: the same refusal for an unknown field, and date columns still written as days.

In the boar card, correct() walks the changes and looks each key up with a local find() over a fields table. The match is case-insensitive. The key is re-keyed under the table's own spelling, and the first miss returns Notice::error with unknownField() plus the typed key. Later it builds the SET list and its values, converting only Datum_narodenia with toDate(), and runs the UPDATE on tkance with boarWhere. SowCorrection repeats the same thing against tpraspev with its own find() over correctable. I am moving both halves into CardField. byColumn takes the changes and the card's column list. It either returns the re-keyed map or reports the first unknown name through an out parameter, which lets each caller keep its own title in the error. assignments returns the joined "a = ?" text and fills the values.

Each card supplies its names through a columns() list rather than exposing its table struct, so the shared code stays independent of Field and Column. I still need to check that columns() exists on both cards and lists the same names as the old tables. For dates, the shared rule treats any Datum_ column as a day. That is broader than the old single-column check, so I need to look at whether any correctable Datum_ column ever held something other than a date. The SQL text only ever comes from the card's own column spellings, never from what the user typed.

A test should confirm these things: mixed-case keys map to the card's spelling, the first unknown key is the one reported, and an empty map is still refused before lookup. The assignments output should pair each column with its value in map order, and a date column should bind as a QDate.